When the password prompt rejects a wrong password, its error hint currently pops up as a plain system tooltip. That tooltip does not match the rest of the skinned interface and is hard to check in tests. The error should appear in the application's own skinned balloon, anchored to the password field. It should show the same hint text for the same duration. Tests should be able to confirm that the balloon is open, which widget it points at, and what it says.

Right now, when the password check fails in CDlgPassword::OnOk, the dialog stores UiText(IDS_HINT_PASSERR) in m_szError. It then calls QToolTip::showText at the lower-left corner of m_pEdit for ERROR_TIP_MS, and finally refocuses and selects the edit. The problem is the QToolTip call. It uses the native tooltip style, and a test cannot easily ask where it was shown. I'll route the hint through the skin's CBalloonTip singleton instead. I pass m_pEdit as the target, the dialog's font(), no icon (an empty QPixmap), zero offsets, and the same ERROR_TIP_MS, so the balloon is positioned relative to the edit rather than at a computed global point.

The QToolTip include goes away. m_szError must still be set, because the tests read it through ErrorShown(). The device-list test should pin down the wrong-password-then-cancel case. It should check that CBalloonTip::Instance() IsOpen(), that its Target() is PasswordEdit(), and that its Text() equals the error shown, while the dialog stays open. Alongside this, the playback list's QMessageBox refusal moves to CDlgMessageBox, so that test reads MessageLabel()->Text() instead.